When a player clicks the same thing over and over, every click queues its notice again, so the same message plays back many times in a row. A notice repeated while it is still on screen, or still waiting, should show only once.

Right now Notifier::Push always appends to m_queue and calls ShowNext, so identical pushes pile up. I want to compare the new notice's text, image path and GUI path with the last one waiting. When nothing waits, I compare it with the one on screen, but only until that one starts to fade out; a notice pushed during the fade-out should show again. I won't dedupe against the whole queue, because A, B, A is a real sequence and should keep both A's. To do this, the notifier has to remember the shown notice and set a leaving flag in OnVisibleFinished.

The script test in the warp interface calls Notify('NOTE') twice and expects one notice showing and one queued. With this change the second call would be dropped, so I give it a different GUI path, 'GUI/NotifyHowTo.lua'. The queue count stays at 1, and the default "notify" layout stays on screen. The notifier tests should cover a repeat while the notice is visible, B pushed twice and then A, and a repeat during the fade-out.